In a join, the second table's output includes its join column even when the select list never names it. For "select a.name, b.amt from a inner join b on a.id = b.id" that column appears as an extra visible field. Only the listed columns should be shown, while "select *" still shows every field.

Today the fetch list for a join entry puts the entry's join columns after its listed columns and counts them all as visible. For entry 1 of the a/b join that gives AMT and ID with two visible, so ID reaches the result though nobody asked for it. The join column still has to be read, because the rows are matched on it, so dropping it from the list is not an option. Single-table fetch lists already keep the columns WHERE and ORDER BY need after the visible ones and leave them hidden. The join columns should be handled the same way, with only the selected columns counted in visible.

The edge case is a statement with no select list. There every field of the table is visible, and the join column is already one of them. It must not be appended again or pushed behind the visible count. The test should pin down names AMT, ID with visible 1 for the listed case. For "select *" joined on a.id = b.code it should pin down names NAME, ID, CODE, AMT with all four visible.